When the Dialogue Library cannot be listed, the Read window says it is empty. The title reads "No Dialogues Saved" and the text says "There are currently no Dialogues saved in the Library", even though Dialogues may well be there. The Read window should say that the Library could not be listed, so that a listing failure is not taken to mean the Dialogues are gone.

Right now `IndexTitle` and `ShowDialogueIndex` decide everything from `DialogueCount`. When the count is zero they say the Library is empty, both in the title suffix and in the spin text and note text. The listing code is getting a flag, `DialogueLibrary.ListingFailed`. It is set only when a listing fails and a second, non-pruning listing also fails, and it is cleared by any listing that completes. When it is set, the published values are whatever the last completed listing left, which may be none. So a zero count no longer proves the Library is empty.

For the Read window I only branch inside the zero-count paths. The title suffix becomes " -- Not Listed" instead of " -- No Dialogues Saved". The spin text and `NoteText` say the Library could not be listed. The split window mode and the empty-list colour stay as they are. The case where the flag is set but the count is nonzero (stale values from an earlier listing) still shows those Dialogues. That matches the header comment, which says the values are those of the last completed listing. I keep the branch small rather than reworking that path. The Write window's hover text, its status paragraph and the Options window's Clean button are being handled elsewhere, where the flag is checked before the count rather than only when the count is zero. A test should set `ListingFailed` with a count of zero and check the title and the spin text, and it should check that the normal empty wording comes back once the flag is cleared.